The performance test harness always feeds the model the fake process samples. A test that starts real programs, such as a busy script, cannot run the model against live samples of those processes. Tests need a way to supply their own sampler so the busy findings can be checked end to end.

PerformanceModel builds its services from recordingPerformance(machine), so the sampler is always the fake one. The only override it offers for the performance services is stopTool, which a test sets to DeveloperTools::stop to use the engine's real stop. The test I am writing spawns real processes and wants to sample them with ProcessSampler. It narrows that to this process and the programs it started, and clocks it by the busy script's CPU time. None of that can reach the model today.

The plan is to copy the stopTool pattern. I add an optional std::function returning PerformanceServices::Sample, called newSampler, and when it is set it replaces services.performance.newSampler after recordingPerformance fills the defaults. Left unset, behaviour stays as it is, so existing tests keep the fake samples. The override has to be set before the model is built, just as stopTool is. A test should pin down that the live sampler drives the slowness findings toward the busy script.